The agent's tests read and write small files by hand again and again: open a file, check that it opened, read or write it, close it, sometimes set its permissions. Each test does this a little differently. Some ignore whether the write was complete, whether a directory was created, or whether the permissions took. The password test can also pass without really looking, if the output it searches for the password is empty. I want one shared way to read and write a test file, and the password check to fail when there is nothing to check.

Today each test spells out its own file handling. `headlessStartFailureEnds` and the TLS rotation test each open `debug-log.txt` with a `QFile`, verify the open and search `readAll()`. `passwordFromFileNeverWritten` does the most. It writes `pw` with `WriteOnly` and no truncate, and counts any write above zero as success. It sets owner read and write through `QFile::setPermissions` and ignores the result. It ignores the result of `mkdir("credentials")`. It writes the credential file with the same weak check. At the end it opens the debug log and the store, then checks that the agent's stderr and both files lack the password. There is also a file-local `readFile` in the package test, which returns the text `<unreadable>` on failure.

The fix is two shared helpers in the common test support code. One reads a file's bytes and gives empty bytes when the file cannot be read. The other opens for write with truncate, requires that every byte is written, applies the permissions, and reports false if any step fails. Its default permission is owner read and write. I also make `sourceFile` go through the reader, so there is only one read routine.

I keep the reader's failure value empty instead of using the package test's `<unreadable>`. Empty matches what `sourceFile` already promises. The cost is that a test searching for a string it expects to be absent passes quietly on an unreadable file. In the password test I guard against that: each of stderr, the debug log and the store must be non-empty and must not contain the password. That is stricter than today's loop, which never asserted that stderr had any content, so I need to be sure the agent always writes something there in this scenario. The package test loses its private copy and now gets empty bytes instead of `<unreadable>`. Its call sites still need a look, to confirm none of them depends on that text.

In the password test I create the `credentials` directory first and verify that it worked. I write `pw` with `ReadOwner` only, since the agent only needs to read it, and a read-only secret is closer to real use. The credential is written only when it is non-empty, as before. Because I no longer hold a `QFile` object, `sql/password_file` takes its path from `secrets.filePath("pw")`. The store check becomes a one-line `QSettings` read, and its expected value is unchanged.

For coverage, the existing data rows of `passwordFromFileNeverWritten` should still pass. The new non-empty guard is what stops the test from passing vacuously. The two log checks keep asserting that the message appears in `debug-log.txt`, now through the shared reader. For the header, the writer's default argument uses `QFileDevice::Permissions`, so it needs `<QFileDevice>`.